When the page queues playback downloads, the status event echoes each element exactly as the page sent it. Any key the element left out is simply missing from the echo. The page then cannot tell whether the queue ignored a field or never received it. The echo should have a predictable shape. Every field the queue reads and the element lacked should come back as null, including the missing time fields inside Begin and End.

Today AddDownloads copies each element straight into the echo and adds "Status". That happens in the early failure path, where every object entry is marked kDownloadFailed, and in the main loop, where an element is validated and queued. So an element like {"Index":3} comes back as {"Index":3,"Status":102}, and a missing Chn, Begin, End or Size never shows up. The page has to guess which keys the queue actually consulted. I want a helper in the anonymous namespace that copies the element and fills Index, Chn, Begin, End and Size with null when they are absent. For Begin and End, whether null or a partial object, it should also fill Year, Month, Day, Hour, Minute and Second, because ReadSdkTime reads those fields.

Some edge cases need care. If Begin is a string or number, I leave it alone rather than overwrite what the page sent. Indexing a null Begin turns it into an object, which is the shape I want. Non-object entries such as a bare 7 still pass through untouched; the failure path guards this with isObject. The echo only adds keys, so existing values like Begin.Hour=10 survive. The duplicate-Index case still omits "Status", and the helper shouldn't change that. Tests should stop checking exact serialized strings that assumed omitted keys. They should check instead that Chn, Size and the nested time fields are null, that page-given values are kept, and that scalar elements are echoed as-is.